Pack credits written in UTF-8, such as a manifest or description typed today, come out garbled in the viewer. Its scroller draws each byte with a code page 437 font, so accented letters, curly quotes and dashes turn into junk. The credits should show the right characters, or a close plain substitute, instead.

Today listed_from wraps the credits text in CREDITS_MARGIN as it is and hands it to the scroller. The scroller treats every byte as a CP437 glyph, so a multi-byte UTF-8 sequence turns into two to four unrelated box-drawing or accented glyphs. The header already has name_to_utf8 going the other way, from CP437 to UTF-8. I want the reverse direction declared next to it. The reverse needs a fallback for characters CP437 lacks, so that is where the judgement goes.

For each code point I try printable ASCII first, then the CP437 high half, then a small punctuation table: curly quotes become straight ones, dashes become '-', the ellipsis becomes "...". Latin letters from U+00C0 to U+017F fall back to their base letter. Control characters become spaces and anything else becomes '?'. If the input is not valid UTF-8, it is probably old CP437 text already, so I keep it untouched rather than mangling it further.

Tests should cover:
- an accented letter that CP437 has,
- one it lacks, such as e with a caron,
- curly quotes,
- a control character,
- invalid UTF-8 passing through unchanged.